When readings are loaded from a file, the Tests window dates the tests as if the last reading were taken just now, so loaded tests get today's date. Tests from a loaded file should be dated from when that file was last written.

Right now `OpenClick` reads the file in a background job. Its `finished` callback merges the loaded records into `cds1` unless the job was cancelled or a replacing load failed. Nothing about when the file was written is kept. The Tests window works out the first reading's date backwards from an end moment. That moment defaults to now, which only fits readings recorded here. I'll take `QFileInfo(*fileName).lastModified()` before the job starts and capture it into the callback. After `swapRecords` I'll pass it to `setTableEnd`, which stores it and forwards it to the Tests window if one is open.

The file time only applies when the file's readings form the start of the table. That is the case when `start` is 0, which is probably an empty table before the load, or when a successful replace happens. An append after existing readings keeps the end that was already set. A cancelled load changes nothing.

`ClearRClick` has to reset the end to none. A Tests window opened later must also receive the stored end.

Tests should check three things. Loading into an empty table dates tests from the file's modification time. Appending does not change that date. Clearing the table falls back to now.